Closing a workbook is slow. Its sheets' listeners and pending calculation state are torn down one sheet at a time, cell by cell. Closing should be cheap, and there should be a benchmark that times closing an already-open workbook on its own, apart from opening it.

Today Workbook::Close calls calc->forgetSheet for each sheet, and that unpicks listeners and erases from dirty_ for each sheet separately. Whole columns of the closing book are about to go, so it is cheaper to add a forgetBook. It drops each column's listeners in bulk, clears registered and dirty on the book's formula cells, and filters volatiles_ and dirty_ once by book. The column-clearing loop in rebuildListeners becomes a shared Column::dropListeners, and the destructor reuses the same deletion. Listeners that this book's formulas left in other books are not cleared here. According to the header comment, the rebuild that follows closing takes care of them, and I should still check that Close really triggers it.

For the benchmark file I add BM_CloseWorkbook beside BM_OpenWorkbook. Opening happens with timing paused, and only wb->Close(false) is measured, over 3 iterations in milliseconds, so any regression in close cost shows up on its own.